Redirect following is locked inside a blocking loop that calls curl_easy_perform itself, so only the thread that starts a request can follow its redirects. The run is moving to a single I/O thread that drives every transfer on libcurl's multi interface, so that pictures can download several at once and a stop ends everything together. That thread has to be able to step through a redirect chain, configuring each hop and deciding what comes next, without ever blocking. The policy must not change: the same followed statuses, redirect limit, credential rules and method changes.

Today PerformChain runs a loop that owns the whole redirect chain. For each hop it calls ResetForNextPerform, lets `configure` set the request options, runs curl_easy_perform, and then looks at the response code and CURLINFO_REDIRECT_URL. If the status is a followed redirect and HttpOrigin accepts the Location, it either stops at kMaxRedirects with kTooManyRedirects or rewrites the hop. That means a new number, URL and origin, firstOrigin, callersCredentials (true for the first origin, or for https within the same registrable domain), and the method change from AdjustMethod. The decisions are fine. The trouble is that they are tied to a blocking perform.

The transfer engine needs to run many transfers on one multi handle. So whatever runs the transfer has to hand control back to the chain between hops, rather than the chain calling perform. I want to turn the loop into a small state machine called RedirectChain. Its constructor stores the easy handle, the state, the first hop, `follow` and `configure`. Begin readies the first transfer. Continue takes the CURLcode of the transfer that just ended and returns true only when the next hop has been configured. Outcome holds the end reason. A shared Ready step does the reset and the configure, and records kNotConfigured when configure refuses. A callback-per-hop API or an iterator were options, but a Begin/Continue pair fits an event loop that reacts to "transfer done" messages from curl_multi_info_read.

The loop counter becomes a member, redirects_. The old code checked `redirects == kMaxRedirects` before bumping it and set hop.number to redirects + 1. I keep that order: check against the limit, then increment, then use the new count as the hop number. Numbering and the limit stay exactly as they were. One subtle point is that outcome_ must read kResponse on every plain exit: follow disabled, an unfollowed status, no Location, or a non-http origin. So I set it to kResponse right after a successful code and overwrite it only for kTooManyRedirects or a later kNotConfigured. A failed transfer records kTransferFailed with its code before anything else. The class stores first_ and configure_ by value, because the driver may outlive the caller's stack frame. configure is taken by value and moved in.

PerformChain stays for the page requests. It builds a chain, calls Begin, and then loops on Continue(PerformTransfer(easy)), returning Outcome(). PerformTransfer is the transfer engine's entry point. It runs on the I/O thread when an engine is installed and falls back to curl_easy_perform otherwise, so existing callers see the same behaviour. This file needs the transfer engine header, and the header comment needs to explain the driving protocol. The retry policy reads ChainOutcome, and its meaning does not change.

Tests should pin these outcomes:
- A chain with no redirects ends kResponse.
- A 303 after a POST becomes a GET without body, and a 307 keeps the method and body.
- A redirect to another registrable domain drops callersCredentials, and an https subdomain keeps them.
- A Location with a non-http scheme leaves the redirect as the final response.
- Exceeding kMaxRedirects gives kTooManyRedirects.
- A refusing configure, whether on the first hop or a later one, gives kNotConfigured.
- A curl error gives kTransferFailed with the code intact.